The "Rilto Options" dialog has no way to set when breaks should wait. Users can't choose from the dialog to hold breaks during a full-screen presentation or game, cap how long a hold lasts, or name programs that hold breaks while in front. A fourth tab, "Holds", is wanted, with the tooltip "Hold Options".

Today the settings header declares a shared OptionPage base and two option pages, MicropausesPage for picTs(0) and ExerciseBreaksPage for picTs(1). Each lists its controls with their options once, and the options table supplies what each control shows and its spin range. The hold options (FullScreen, MaxM, Programs) exist as options, but no page displays them. Since they map one control to one option, I don't need a custom page like the schemes one. A HoldsPage that only hands its template and control table to OptionPage's constructor is enough, with no message handling and no OnInitDialog override. I declare just the constructor.

Other pieces have to move with it. The dialog needs a new template id, IDC_PICTS3 before IDC_PICMOVIE so page ids stay consecutive, kPages raised to 4, a fourth tab name and tooltip, and a HoldsPage member in FrmSettings. Tests should check that Ctrl+Tab cycles through four pages, that the tooltips name the option pages, that the MaxM box takes only digits in range, and that every control stays on its page at both DPIs.